The user-facing message types (the message, its icon, and the sink that shows it) belong to the storage layer today. UI code such as the character query has to reach into the store to raise a message box. These types should be shared core vocabulary instead, so every layer can use them without depending on storage.

Right now the test support header includes the store's message sink header. Its RecordingSink derives from store::MessageSink and keeps a vector of store::Message. The loader's fail helper and LoadNamingDatabase take the sink unqualified inside the store code. CharacterQuery builds a store::MessageIcon::Information message for its host's messageBox. Message, MessageIcon and MessageSink have nothing to do with SQL. I plan to give them a core home in core/Message.h, along with the shared message title, and update every user to the core:: names. The alternative is a store alias that re-exports them. I'm not doing that, because it would keep the wrong dependency alive.

Everything else has to follow. The loader needs core::MessageSink in both signatures and core::MessageIcon::Stop. The NullSink and Silent test helpers need new base classes. The LoadFailure test should compare against core::MessageIcon::Stop. Since the showMessage override signature changes, any sink I miss will fail to compile. The existing LoadFailure test should still pin down what it checks today: exactly one Stop message with the caption "信息：", and non-empty text when c.message is empty.